Writing into a CDX index built by another program (for example Visual FoxPro) can fail. This happens when the writes touch leaf pages whose layout is denser than ours, such as pages with 2-byte entries. Today, fixing a sibling link after a split or a page removal re-encodes the whole neighbouring page in our layout. A full foreign page may not fit once re-encoded, and a removal can leave behind a page that no longer fits. Inserts and removes on such files need to keep every page valid so the tree stays readable. Other tags in the same file must stay intact.

In the split path of the insert fix-up, the right neighbour's `left` field is set to the new page's offset. The whole neighbour is then written back with `Put`, which re-encodes it from the decoded entries. Removal does the same. When a page empties, its left and right siblings get their `right`/`left` fields changed and are put back in full. The removal loop also puts the shrunken node back with `Put` whenever it still has entries. In each link update a page we never meant to change gets re-encoded in our layout. A foreign leaf with 2-byte entries (10/3/3 bits) packs more keys than our encoding can hold in `kPage`. Re-encoding such a page can overflow, even though we only wanted to change four bytes.

For the link-only updates I will add a `PutLinks` helper. If the page is already in the transaction overlay, we wrote it ourselves, so `Encode` fits by construction. Otherwise I read the raw page bytes with `ReadRaw` and patch only the 4-byte fields at offsets 4 and 8. The overlay and `w.node` still get the updated `Node`, so later reads in the same transaction see the new links. I could make `Encode` try harder to pack foreign layouts. That would mean picking bit widths to match every other producer, and rewriting untouched pages is wasteful anyway.

The removal path still has one real rewrite. A foreign page we removed one entry from may still not fit once re-encoded. Before `Put`, I will trial-encode it into a scratch buffer. If that fails, I treat the node as overfull and hand it to `InsertFixUp` with the path steps above this level. That splits the page the way an insert would, and then the loop stops. The split path itself already re-encodes the node being split, which is expected there.

Tests should cover two cases. First, a hand-built dense leaf of 81 four-byte keys with 2-byte entries: removing one key should leave the model matching and the tree two levels deep, proving the page was split. Second, a real foreign fixture that gets many inserts plus a removal. Its tag should still match the model, and `CheckTree` on another tag should report no problems.